The cash-register simulator serves only one pseudo-terminal, so every simulated register sits on a single "com" port and answers no matter what speed the PC has set on it. That makes it impossible to test a PC program that has to search several ports and speeds for its registers, which is exactly what a real shop setup looks like. The simulator should be able to serve several lines at once, each optionally with its own symlink. It should place each register on a chosen line. A register should answer only when the PC has opened its line at that register's speed, either one speed shared by all registers or a per-register override.

Today the Simulator owns one master/slave pair from openpty, one slave path, one optional symlink with its linkCreated_ flag, one SimLine and one thread. open() makes the pty raw on the slave side and links it. start() and run() serve that single SimLine. When a call arrives, SimLine::serveCall asks findLocked(nr), which only checks that the register exists, so any register answers on the one port at any speed. Nothing in the model knows about a second port or about baud rates, and that is why a port-scanning client can't be exercised.

I'm bundling the per-line state (master, slave, slavePath, linkPath, linkCreated, the SimLine, its thread) into a Line struct and keeping a vector of them. The single-line members go away. The setup that used to live in open() moves into openLine(Line&), so every line gets the same treatment: raw termios on the slave, stale-symlink replacement, and an error string on failure. open() works out how many lines to create. The count is the larger of options_.lines and one plus the number of extra link paths, raised further to the highest line any register is assigned to, so a register placed on line 3 always has a line 3. Line 1 takes linkPath and the others take extraLinkPaths in order. The destructor loops over all lines to unlink and close. Each SimLine now also gets the slave fd and its 1-based line number, which I derive from the line's position in the vector. That is valid because the vector is sized once before any line is opened and never grows afterwards, so the Line references captured by the threads stay stable.

I could have run one poll loop over all masters instead of one thread per line. But SimLine already carries per-line state and blocks in serve(), and all register access already goes through lock_, so a thread per line is the smaller step. start() spawns a thread for every line and treats a joinable first thread as "already started". stop() joins all of them. run() serves line 1 on the caller's thread, as its header comment will say, starts the others on their own threads with the caller's stopFlag, and joins them when line 1 returns.

For the speed check, the PC sets the baud rate on its end, the slave, so findCalledLocked reads tcgetattr on the slave fd and compares the result against the register's own speed from registerSpeeds, falling back to options_.speed. A speed of 0 means "answer at any speed" and skips the query entirely. The lookup first rejects a register whose assigned line (default 1) isn't the one the call came in on. If tcgetattr fails, or the speed_t maps to none of the listed rates from 1200 to 115200, the register stays silent. That seems right, because an unknown rate can't match the configured one. serveCall switches from findLocked to findCalledLocked, and findLocked stays available for the other callers.

Outside the simulator, the options struct gains lines, extraLinkPaths, registerLines, speed and registerSpeeds. The command line accepts repeated --link, plus --lines and --speed, and register entries of the form N@LINE:BPS. The header exposes slavePath(line) and lineCount().

Tests should pin down several things. A register on line 2 is silent on line 1 and answers on line 2. With --speed set, a register answers only after the PC sets that rate on the slave, and a per-register speed wins over the global one. The line count follows the highest assigned line even when no extra links are given. Every symlink is created and is removed again on destruction.